The same five steps that switch the table display back on and bring the view up to date are copied into three places: the failure path, the normal end of a read, and the ADO cancel path. Any fix to one copy can miss the others, so one shared routine is wanted.

At present `showAfterFailure`, `endShow` and `clADODaten::endWithCancel` each carry the same block. It calls `setDisplayEnabled(true)` on the control and `setDisplayOptionA(true)` on the table. It then calls `Refresh()`, and if `ViewUpdated()` reports false it falls back to `m_izControl->Table()->UpdateView()`. The three copies differ only in what surrounds them. `endShow` sets a status before and after, `showAfterFailure` wraps the block in a try/catch and sets the abort text, and `endWithCancel` sets the kind's abort text afterwards. I will pull the block into a protected member of `RecordClassBase`, declared next to `endShow`, so that the subclass can call it too.

The helper must not set any status itself, because each caller wants different text around it. It must not swallow exceptions either. `showAfterFailure` keeps its try/catch and its null guard on `m_izControl` and `m_izTable` outside the helper, so a throw still goes to that catch just as it does today. `endShow` and `endWithCancel` don't check for null now, and they still won't. A test should confirm that the status texts and the order of the calls stay the same on all three paths.